The app has no way to reach the settings window from the main window's menu bar. The content search sheet's settings hook is left empty. Users should be able to open settings from the Edit menu with Ctrl+, and from the search sheet, matching what the tray offers.

Today the main window builds its MenuCommands from appActions(), which wires showAgent and checkForUpdates but no way to open settings. ContentSearchSheet::add receives an empty second callback, so its settings entry point does nothing. The tray is also getting a settingsRequested signal. I want all three entry points to open the same window through SettingsLauncher::open, rather than each building its own dialog. MenuCommands gains an openSettings std::function in AppActions. The Edit menu gets a "设置…" item bound to Ctrl+Comma, guarded so an unset action is a no-op.

In this file I only need to include SettingsLauncher.h and pass &SettingsLauncher::open in two places: into appActions and into the search sheet. A test should pin the action name "settings", its text, the Ctrl+Comma shortcut, that it sits in editMenu, and that triggering it calls openSettings exactly once. The existing shortcut-uniqueness test probably still needs a look to confirm Ctrl+Comma doesn't clash.